Parts of the codebase don't match the project's formatting rules. The driver and data-source listing loops have call lines that run past the column limit. Other files also have one-line ifs, one-line function bodies and packed case labels that a formatter would split. Reformat so the whole tree is consistent and a formatting check passes, with no change in behaviour.

In this file, listOdbcDrivers and listOdbcDataSources each loop on a single long while condition. The call wraps SQLDrivers or SQLDataSources inside SQL_SUCCEEDED and passes eight arguments, which puts the line well past the column limit the rest of the code uses. The fix is to break each call after the desc or attrs argument and align the continuation under the opening of the argument list, which is what the formatter produces. The arguments and buffer sizes stay as they are, and so does the SQL_FETCH_FIRST then SQL_FETCH_NEXT progression.

I'm doing this as one formatting pass across the tree and not by hand-editing only this file. The same drift shows up elsewhere: one-line throw ifs in Stmt, single-line commit and rollback bodies, and packed case labels in the benchmark. Running the formatter over everything keeps it consistent. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a formatter check should report no diffs.